The mapping from a fighter's fatigue points to a fatigue level (0 to 4) is hidden inside the fighter source file. Other code, such as the new daily training simulation, needs that same mapping and must not keep a second copy that could drift out of step.

Today the mapping is a free function, fatigueLevelOf, in the anonymous namespace, so only this file can use it, and only rest() calls it. It returns 0 for 20 points or fewer. Otherwise it returns (points - 1) / 20, capped at 4. At 21 points that gives 1, at 41 it gives 2, and from 81 on it stays at 4. The class header is gaining trainDay, which has to update fatigue after a workout. That needs the same thresholds, probably from code outside this file too.

I'll move the body unchanged into a static member, GymFighter::fatigueLevelFor, declared public in the header, and have rest() call it. It uses no instance state, so static fits. A test should pin the boundaries: 0, 20 → 0; 21 → 1; 40 → 1; 41 → 2; 81 and 200 → 4. It should also check that rest() still sets the level from the lowered points.